When the player restarts a level from the game menu, two countdowns from the previous attempt keep running into the new one. One is the timer that brings up the logic-mode tip. The other is the delay that follows solving a secret. Once the new level starts, either can fire. It may show a tip nobody asked for, or leave the board locked as though a tip were open. Starting a level should clear these leftovers so every attempt begins clean, with the layout enabled and no stray tip appearing.

TBoardMahjong::StartLevel hides buttons, resets the cursor and sets mState to kBoardStarting. It never touches mTutorialTimer or mSecretDelay. Those timers are armed while a level is being played. The logic tip's timer starts when the tip is due, and the secret delay starts when OnCellsApplied sees a solved secret. Replaying from the game menu goes through StartLevel again, so both timers survive. When they finish they act on the new level. If a tip had already set mTipLocked, the active layout also stays disabled. I plan a small StopLevelTimers that zeroes both timers. If mTipLocked is set, it clears the flag and re-enables the active layout. StartLevel will call it right after the state becomes kBoardStarting. I want this at the level entry rather than in the menu's replay handler, because StartLevel is the single gate every start passes through, including the map and the next level. Resetting there covers them all.

For the test I need a board where both timers are running. I load the shipped level with a secret, (0, 3), and mark every tip seen except TipLogicMode. I open the secret through mActiveSecret and OnActiveLayoutChanged, solve it, and call OnCellsApplied(0). Then I check that neither timer has finished. The replay should go the way a player does it. A fixture helper clicks mMenuButton, waits until the game menu window is flying in place, answers its replay button, and waits for kBoardStarting. After that both timers should report finished. Once play resumes, no tip steps should appear for a couple of seconds, and the new layout should still be enabled.